The one-line method bodies in the ASCII encoding class (display name, preferred ID, Java name, alias check, the UTF-8/ASCII/stateful flags) are written on a single line. Other functions in the same file, such as verifyLowAscii, use multi-line bodies. These accessors should follow the project's usual brace style so the file reads consistently and formatter runs stop producing churn. Behavior must not change.

Right now the AsciiEncoding accessors each fit on one line: getDisplayName returns "Western", getPreferedID returns ms_aliases[0], getJavaName returns "ISO8859_1", isAliasOrName delegates to generalCheckAliases with ms_aliases, isKindOfUtf8 and isAscii return true, and isStateful returns false. The rest of the file, starting with verifyLowAscii, puts the opening brace on the signature line and the body on its own lines. The mismatch probably comes from a formatter setting that let short functions collapse. I am expanding each body onto its own lines and keeping every return value exactly as it is, including the existing spelling of getPreferedID, since callers depend on that name.

I am not rewriting the file by hand beyond these methods. It is better to check the formatter configuration so short functions are no longer allowed on a single line. Otherwise the next run could collapse them again, and sibling encoding files would probably need the same pass. No new test is needed because nothing changes semantically. Existing tests that check the display name, Java name, alias lookup and the flags still pin down behavior.